The letter-grid constants and the digits-to-square-side rule are copied across several places: the strict reader, the reader in grid_reference.h, the Python adapter, and a local SquareSide in this file. The copies can drift apart. Each fact should be defined once and shared by every user.

This file has its own SquareSide(digitsPerHalf) in an anonymous namespace. It starts at 1.0 and multiplies by ten for each digit short of five, so it gives the side in metres of the square that a reference of that precision names. The strict reader does the same with SideOfHalf. The non-strict parser and the Python adapter each work the same number out their own way. The origin offsets and square sizes are also repeated between the strict reader and grid_reference.h.

I'm moving all of this into one shared geodesy/letter_grid.h. Here that means including the header and deleting the local SquareSide so the shared one is used. Keeping the local copy would clash with the shared name, or quietly shadow it. The remaining calls in this file still need a look to confirm they pass an int digit count the same way. A test should check that the square side for each count from 1 to 5 digits is unchanged, so 10^(5 − digits), with 5 digits giving 1 metre.